tonaqctl has three problems on the console. First, text that comes from the unit, such as a location's tones in download output or a unit's error message, goes to a terminal raw, so control characters like ESC or BEL act on the terminal instead of being seen. Second, a failure to open a port can print the unit's name twice. Third, if the wire trace loses lines because a write failed, the run still reports success. A trace like that is useless in a bug report. The run should say so and fail with the file-error exit code.

Right now CtlRun takes a single `terminal` flag, and only the progress desk on stderr uses it. putLocations streams tones, length and space straight to m_out. failed() writes line.local straight to m_err. Both can carry bytes the unit sent, and a terminal obeys ESC sequences and rings on BEL. A new helper, withVisibleControls, renders C0 and C1 controls as \xNN. I want to use it only where the stream really is a terminal. Stdout and stderr can be redirected independently, and a pipe or file should keep the exact text. So the constructor takes outTerminal and errTerminal, and the desk gets errTerminal. In putLocations I build the three fields into one string first, so a single call escapes all of them. JSON output stays as it is, because the JSON encoder already escapes control characters.

In connect(), the catch prefixes the unit's name to error.description(). An open failure's description probably already names the port, so the message ends up like "COM7: cannot open COM7". The simplest rule is to check whether the description contains the name. If it does, the description is the whole message. If not, the name goes in front as before. The cost is that a description which merely mentions the name in passing loses the prefix. That still reads fine.

WireTrace now records the first write failure and exposes it as writeFailure(). finish() should check it after the WAV step. If it is set, finish() prints "cannot write the trace %1: %2" every time, even when another error was already printed, because a broken trace matters on its own. It takes m_error only when m_error is empty, and changes the exit code to kFileError only when the run was otherwise kDone. I write to m_err directly rather than through failed(), because failed() stays silent once m_error is set. The message is built with phrase() so the local and English texts both exist. It is deliberately not passed through withVisibleControls: it holds the path and an OS error, not text from the unit. The GUI's main needs the same check after exec, and the callers of this constructor need to pass both flags.

Tests should cover these cases. A tone string containing \x1b printed to a terminal-flagged out comes out as the literal "\x1b". The same string to a non-terminal out comes out raw. An error to a terminal-flagged err is escaped. A description containing the port name is printed without a second name. A trace whose write failed turns a successful run into kFileError with the message printed. A trace failure on a run that already failed keeps the earlier exit code and the earlier m_error.